At startup, the thread that loads the TLS back end and library before the first HTTPS checks still competes with building the window's first screen. The user is waiting for that screen, so the background TLS load should give way to it and not slow it down.

Right now warmUpTlsThenCheck starts a thread that only calls QSslSocket::supportsSsl(), so the TLS back end and library get loaded off the GUI thread. When that thread finishes, runStartupChecks runs on this thread. The warm-up thread is started at QThread::LowPriority, but that still lets it take a core away from the work that builds the window's first screen, and that screen is what the user is waiting for. The checks themselves are not urgent. It does not matter if they start a little later.

The fix is to start the thread at QThread::IdlePriority. Then the TLS load runs only when a core has nothing else to do. Nothing else about the flow changes: the same finished-to-runStartupChecks connection stays. The one risk is a starved thread on a fully busy machine. That is probably acceptable because it only delays the checks. I'll update the comment to say this. The theme header's comment on font registration should also say the fonts register while the window loads, not after its first frame. It is hard to write a meaningful test for this. At most, one could confirm that runStartupChecks still runs after the warm-up thread finishes.